When the window program opens an item or its containing folder, the desktop opener can take seconds. During that wait the windows freeze and stop repainting. The windows should keep painting and show that work is under way. Meanwhile the document must not be closed or changed under the opening.

Today CPlateformeLinux::ouvrir just calls ouvrirAvecLeBureau with its defaults, and attendreFin waits on xdg-open with std::this_thread::sleep_for between polls. The pauses start at 2 ms and double up to 50 ms, until the process ends or kDelaiOuvreur runs out. In the window program that blocks the GUI thread for the whole wait, so nothing repaints. I want the wait itself to be pluggable rather than moving the spawn to another thread, which would complicate the zombie collection and the success result. I'll thread a FonctionPatience through ouvrirAvecLeBureau and attendreFin, with an empty function still meaning a plain sleep. CPlateformeLinux gets a protected virtual patienter that sleeps. CPlateformeQt overrides it with a short QEventLoop that excludes user input. It also overrides ouvrir to show a busy cursor.

Running the event loop reopens the document to reentrancy, because paints and timers fire mid-open. So CListeView::ouvrirSelection should hold a CTravailLong around the call. That probably disables commands and refuses closing the window, which still needs a look. Afterwards it should refresh the frame with selectionChangee. A test should use a slow fake xdg-open (sleep 1) and pin down several things: timers keep firing, CTravailLong::enCours is true, the open command is inactive, closing is refused, the path still gets opened, and everything is re-enabled afterwards.